The command-line front end can load a disc, print the index and the movie objects, and resave files. It cannot print a PlayList, run a movie object, or export a movie object's commands, though the window can do all three. Scripts and headless checks therefore still need the GUI for these jobs. Users want `show mpls DIR NAME` to print a PlayList's PlayItems, STN tables, SubPaths and marks. They want `run DIR OBJECT`, with an optional `--max-steps` limit, to execute a movie object and dump the registers. They want `export-program DIR OBJECT -o FILE` to write the commands as a text list, or as raw 12-byte commands with `--binary`.

Today `main` uses CLI11 to declare the subcommands `load`, `show index`, `show mobj` and `resave`. Each one stores its arguments into local variables. After parsing, the first subcommand whose `parsed()` is true goes to its `runX` handler, which the header declares, and anything unmatched returns 2. New commands fit this pattern with no rework. I declare three handlers in the header: `runShowMpls`, `runRun` and `runExportProgram`. I wire them in the same way, each with its own option variables, and add the dispatch lines before the final `return 2`.

`show mpls` shares the `dir` string with the other `show` subcommands and takes a required NAME without extension. The header comment says it reads DIR/PLAYLIST/NAME.mpls. `run` takes the object number as `std::size_t`. It takes `--max-steps` as `std::uint64_t` with a default of 1'000'000, and `capture_default_str()` makes the help text show that default. A bad object program could loop forever, and a script needs the command to end. `export-program` needs its own object variable and a required `-o` file. It has a `--binary` flag for the raw 12-byte commands, which is the default text list's alternative. The declared signature of `runExportProgram` takes no `CommonOptions`, because export does not use them. I add `<cstddef>` and `<cstdint>` to both files for the size types.

`dir` is shared across subcommands, but CLI11 parses only one of them, so that is fine. The `run` handler has to apply the standard register reset before executing. It prints the engine's messages, then the PSR and GPR dumps, as the header comment says. Tests should cover several things: a missing OBJECT or `-o` is rejected, and `--max-steps` stops a looping object. `show mpls` on a built disc should print the expected PlayItems. The text export and the `--binary` export should both round-trip through the program-list reader. An out-of-range object number should probably give an error line through `printError` and a nonzero exit.